When the receivable card closes after "Kaydet", the main receivable list is read from the database twice. The save already refreshes the list, and then the list command re-reads it again. The list should be re-read only once per card session. Each re-read costs a round trip.

Right now bt_kaydetClick in TFrm_Cari_Kart commits, then calls fullRefresh on Tbl_Cari_Liste when that list is open, and closes the card. After card.exec() returns, addReceivable checks only whether the list is open and calls fullRefresh again. openReceivable calls list.fullRefresh() with no condition at all. So a save followed by a close refreshes an open list twice. I could take the refresh out of bt_kaydetClick. But the card probably depends on the list being current at that point, and other callers may too, so that still needs a look. Instead I'll have the card record that it refreshed the list and expose that through listRefreshed(). The forms then skip their own refresh when it is set.

The flag must be set only inside the isOpen branch. Otherwise a closed list that Kaydet skipped would be treated as refreshed. Cancel leaves the flag false, so that path keeps refreshing as it does today. In addReceivable the isOpen guard stays as well, because a list whose query failed must remain closed. The header comment should say the re-read is not repeated after Kaydet. Tests should count fullRefresh calls: one after Kaydet, one after a cancel, and none when the list is closed.